The script's `help COMMAND` answers for `snapshot`, `labels` and `who` are not checked by any test, so their usage text can drift or break without anyone noticing. Each should print its own usage line, starting the way users read it, and succeed.

HelpAnswersBesideTheEvents is a table of script input, expected output and exit status. It already pins a full help entry whose description wraps onto a second line, an unknown command (`help nosuch`), a malformed call (`help tick tock`) and a near-miss name (`helper`). Nothing in it covers the `snapshot`, `labels` or `who` entries, which are probably longer and wrap across several lines. Copying their whole text would make the test fail on every rewording.

So I give each a prefix ending in the trailing `*` pattern that the expected strings seem to support. Each prefix holds the command column and its arguments, and for `labels` and `who` the start of the description: `snapshot FILE.svg [NAME] [radius=M]`, `labels NAME` and `who`. That pins the padding, the argument syntax and, for `labels` and `who`, the first line of description, and requires exit status 0. I still need to confirm that `*` really matches the rest of the output in this harness, and that the expected text matches what the help table prints character for character, column widths included.